Per-thread cache records in the allocator pool are packed next to one another in memory. Threads update their counters on every allocation call, so neighbouring records can share cache lines and contend. Each thread's record should occupy its own cache lines to prevent this false sharing.

Today AllocCache calls mspace_calloc on p->m[0] to get one zeroed threadcache, then stores it in p->caches[n] while holding p->mutex. Nothing about calloc controls alignment beyond the allocator's minimum. Two records made back to back can therefore share a 64-byte line. Since each thread writes its counters on every call, those writes bounce the line between cores even though the threads never touch each other's data. Padding a field inside the struct would only fix the tail of the record, not where it starts. So I'll allocate with mspace_memalign at a 64-byte alignment and round the size up to a whole number of lines. That way the start and end of each record fall on line boundaries and nothing else lands in its lines.

memalign does not zero memory the way calloc did. I have to memset the full rounded size to zero before setting threadid, because later code probably relies on zeroed fields. The failure path that releases the mutex and returns nullptr stays as it is. The matching free should still work with memalign'd memory, but that's worth a look. A test should check that each cache pointer is 64-byte aligned and that its fields start out zero.